The result-applying and standings logic currently lives on the tournament object itself, as member functions: applying a round's results, rebuilding the standings, the board result text and the count of applied rounds. The results module should own that logic instead, so the core tournament type stays a plain data holder and the results code can change without touching it. Every caller should work exactly as it does today, including the result-entry commands and the existing results and standings tests.

Right now the result-entry code calls theTournament.BoardResultText to decide whether a board is still open, that is, whether its text is " ... ". UpdateRoundResults calls t.ApplyRoundResults and t.UpdateStandings around the saves. ExchangeBoardColors re-applies the round after swapping colours and then either writes the pairing list or writes the results and updates the standings. All of these go through members of the tournament. That ties the core type to results behaviour, and the tests for that behaviour have to reach into the core class.

I am moving these operations into free functions in the results layer. They take the tournament as their first argument and are declared in results/tournamentresults.h and results/tournamentstandings.h. The tests also pick up a results/tournamentratings.h, so the rating side is probably split out the same way. In this file every call becomes the free form, with the same arguments in the same order, and I include both headers. The behaviour should not change: the order of apply, STATUS_ROUND reset, saves, writeRoundResults and standings update stays exactly as it is. I am not keeping forwarding members on the tournament. Leaving them would keep the dependency I am trying to remove, and callers would mix both spellings.

Other callers have to follow. That covers the apply-results, result-entry and standings tests, including AppliedRounds, and probably other command or UI code that still uses the member forms, which I need to search for. The existing tests already pin the behaviour: every result digit in both layouts, applied twice; out-of-range rounds like 0, 47 and -5 being skipped; board texts such as " null " and " ... "; and standings counting only applied rounds. If they still pass unchanged, apart from the call syntax, the move is faithful.